The listColours test, which checks blue rows for authorised orders and a red date for an overdue pending one, builds its order dates from the wall clock. A run that crosses midnight can disagree with the code under test about what "today" is and fail. Today should stay fixed for the whole test.

At the moment the conFecha helper dates each order as QDate::currentDate() minus diasAtras at 08:00, while the list colours overdue pending orders against its own idea of today. If the date rolls over between creating the orders and drawing the list, the overdue cutoff moves by a day and the expected colours no longer match. The other suites are being changed the same way, holding a test::RelojDetenido that fixes the clock at noon of the current date and reading dates through Reloj::hoy(). Here I only need the frozen clock for one test method, so a local const RelojDetenido at the top of listColours is enough. I don't need a class member.

The helper should then take its base date from Reloj::hoy(), so the fixture and the code under test share one frozen day. I am assuming the list colouring itself reads the date through Reloj. That still needs checking, because if it calls currentDate directly the freeze does nothing for it. The test's expectations stay as they are: the one-day offsets should keep producing the same blue and red rows.